The on-screen meal tests all open a window the same fragile way. Each one queues its steps on a zero-delay Qt timer, calls Show, and checks afterwards that the window closed. Box collection also runs through a free helper from a catch-all meals test kit. I want these tests to use shared test support for showing a window, clicking on it and taking message boxes, so each test says only what it checks.

Today each on-screen test, such as OnScreenEmptyPlanIsSavedAsFlags, queues a lambda with QTimer::singleShot(0, ...), then calls w.Show(), which blocks until the window goes. After that it asserts EXPECT_FALSE(w.Loaded()) and pulls the boxes with test::takeBoxes(*sv). The timer-then-Show sequence is repeated in every file. Where a test needs the window closed without a click, as in ChaSum, it has to call w.Unload() by hand. I am moving to test::whileShown(w, body) from the support Screen header, which shows the window, runs the body and probably takes care of closing it. The body itself now checks that the Command1 click closed the window, straight after the click. The stub's own takeBoxes method replaces the free function, and the includes switch from MealsKit.h to the Fixtures and Screen headers.

The same sweep reaches ShiDuan, ChaSum and SetTime. test::clickOnScreen on a check box should work without a caller-given offset, and ChaSum's column helper moves to FormText. The tests should still pin down the exact box texts in order, such as 确定保存吗? and then 提示:保存成功. They should also pin down the 35 stored flags, with only index 20 set to 1.